Pressing Alt+Enter, usually to toggle fullscreen, is also read by the game as a plain Enter press, so it can confirm a menu or trigger an action. Enter pressed together with Alt should not reach the game as Enter until that key is released.

Right now SdlKeyboard::Poll reads SDL's keyboard state, fills the snapshot through FillSnapshot, and passes it straight to controllers_.AddHeldKeys. The snapshot is indexed with what look like scancode-style numbers: 28 for Enter, 156 for keypad Enter, 56 and 184 for left and right Alt. Nothing filters Enter, so an Alt+Enter chord arrives as Enter. Clearing Enter only while Alt is held is not enough. People often release Alt a frame before Enter, and in that frame a fresh Enter would show up. So I keep one bool, enterTaken_, beside opened_ in the class. It is set when either Enter is down with either Alt, and cleared only once both Enter keys are up. While it is set I zero both Enter slots before the controllers see them.

Edge cases: a plain Enter held first and Alt added later also gets swallowed from then on, which I accept. Tests should check that Alt+Enter yields no Enter, that releasing Alt before Enter still yields none, and that a plain Enter afterwards goes through.